Today a job step reports trouble only as a message string, and an empty string means success. Whatever receives the result can read the wording but cannot tell what kind of problem it was. A picture too large for WebP, a good encode that could not be put in place, a job stopped mid-encode, an encoder failure and an input the job would overwrite all look the same to the caller. Callers need to react to the kind of problem without matching message text, so each step should report both the category and the existing user-facing message.

Right now EncodeJoined returns a QString. It is empty when joined.webp was made and the joined picture (the PNG, or the raw picture when there is one) removed. Otherwise it holds one of several Messages: TooLargeForWebp when the PNG's width or height exceeds JoinPlan::WebpMaxSide, NotPutInPlace when the encoded file could not replace what stands at joined.webp, StoppedWhileEncoding when job.abandoned is set after a failed encode, and EncoderFailed otherwise. The caller only learns whether the string is empty. Anything smarter, such as treating a user stop differently from a tool failure, would mean inspecting prose. OverwrittenInputProblem and JoinFullSize have the same shape.

I want a small value type, JobProblem, in join/JobProblem.h. It carries a Kind plus the message, and its default is None, so the existing `return {}` still means success. I prefer this to adding an out-parameter or a separate enum return, because it keeps each return site to a single statement. It also means every problem path has to name its kind at the point where it builds the message. The mapping I plan is TooLargeForWebp, NotPutInPlace, Stopped and ToolFailed here, and InputAtRisk for both refusals in OverwrittenInputProblem. kept() is still evaluated on the same paths as before, so the fallback PNG behaviour doesn't move.

The header comments that say "empty when…" need rewording to say None. Every caller that tested isEmpty() or passed the string along must be updated, and that needs a look across the project. JoinFullSize's definition and its own return sites have to change to match its new declaration. Tests should pin down that each path yields the right kind with the unchanged message text. They should check a stop during encoding gives Stopped rather than ToolFailed, and a successful encode gives None.